In a network game, a quest reward that gives levels of a named skill is raised by the controlling machine, and the server lets that rise past its skill-point check if a quest matches. That fits badly with the server paying each rise from skill points. Until proper support exists, the grant should be refused and logged as unsupported, and the server's skill-point rule should hold with no quest exceptions.

Today `Action_GiveSkillPoints::SendGrant` with a named skill raises the local player's skill through `GrantHere` and counts on the level spreading like any other skill change. On the server, `SkillStateUpdateConfigCmd::AcceptFromClient` accepts a rise larger than the character's skill points when `ClaimQuestSkillLevels` finds a server quest action whose `GivesSkillLevels` matches. That match is loose: the amount is exact, or smaller when the rise stops at the skill's limit. A rise is also a spend paid where the machines meet in `SkillManager::SkillStateUpdateCommand`, so probably a quest-backed rise is charged skill points the character never had. Patching that path means special-casing the spend too, so I'm removing it instead.

`SendGrant` for a named skill will call `ReportSeam` with a short description and return false. An empty `mSkill` still goes to `RewardAction::SendGrant`. I'm deleting `ClaimQuestSkillLevels`, `GivesSkillLevels`, their declarations, the comments describing them, the now-unused includes, and the quest clause in the server check, whose header comment I'm rewording. Tests should pin down three things. A client rise beyond skill points is refused even when a matching quest exists. A named-skill `SendGrant` returns false and logs. Unnamed rewards behave as before.